The workbook export behind push button 8 always creates its spreadsheet application directly from the "excel.application" id. Tests therefore cannot check what happens when no spreadsheet application can be created. Tests need a way to make that creation fail, so the single error box and early end of the export can be covered.

Today PushButton8_Click creates the application inside the line-122 step by calling SpreadsheetApplication::create with "excel.application". If that step fails, the handler returns, and the comment says this gives one box. There is no seam, though, so a test can't force the failure, and that path is probably never exercised. I'll give the form a std::function that maps the programmatic id to a unique_ptr<SpreadsheetApplication>, with a setter in the header. The form declaration only needs a forward declaration of SpreadsheetApplication plus <functional>. When no factory is set, the step falls back to create(id). I prefer this to subclassing or a global hook because it keeps the seam on the form that owns the step.

One edge case is a factory, or create, that returns null without throwing. In that case I throw Failure("ActiveX component can't create object") inside the step, so it is reported at line 122 and the later excel-> steps never dereference null. A test should install a factory that throws this message and choose a target file. It should then check three things: exactly one message, which is the error, citing PushButton8_Click at line 122; no file written; and the mouse pointer back to 0.